Diffoscope reports are now cached under the cache directory's diffoscope subdirectory. The cache-directory check does not yet cover them. It should still succeed, but it should warn about any file there that is not a report or failure named by two digests, and about any report that names a digest no stored artifact holds. Such files indicate a missed vacuum or stray clutter.

The cache check first verifies the entries of the cache directory. It warns about non-directory files and about directories that are not a known viz type with a version. Then it checks the viz directories against the database. Without special handling, the diffoscope directory would be reported as an unknown entry, so verify_cachedir_contents has to skip it. I'll add a separate pass that runs once a connection is open. It iterates the directory and parses each name with digests_of_diffoscope_name. Names that don't parse get a "Not a diffoscope report or failure" warning. For names that do, it looks up both digests with build_artifact::exists and warns if either one is missing. All of these are only warnings and return success. A missing directory is fine, and other iteration errors are also just warned about.

The test in this file should use the digests of two artifacts the fixture already stores and write four files: a valid .html and a .failed file for those two digests, a report naming a removed digest, and notes.txt. It then pins the exact ordered WARNING lines, with the existing missing-opam-switch warning still at the end, and exit status 0.